Replace All, and its undo and redo, are slow on big pages with many matches. Replace All currently rewrites everything from the first match to the last as one block, so its cost follows the size of that stretch rather than the number of places changed. Undoing or redoing a bulk edit crawls as well. Case-insensitive searches for text such as `color="` that starts with letters but contains a symbol are slower than they need to be. The coming preferences dialogs also need a line-end choice (follow each page's own, or always Mac or Unix) and a word-wrap switch that the editor honours.

Today ReplaceMatches gathers every match into one QByteArray: the text between matches plus each replacement, from the first match's start to the last match's end. It then hands that to ReplaceSpan as a single replacement. This keeps the editor to one modification, which matters because the editor's handling of each change counts characters from the start of the text in its accessibility layer. The price is that the bytes between matches are rewritten too, so the cost follows the span rather than the edits, and bookmarks depend on ReplaceSpan putting them back. Undo has the same problem the other way: QsciScintilla::undo replays the step with full notifications.

My plan is to record each match as a small edit (start, end, new bytes) and apply them all in one new routine, ReplaceSpans, inside one beginUndoAction/endUndoAction. It tracks a running shift because earlier replacements move later offsets. To make thousands of SCI_REPLACETARGET calls cheap, I run them in a helper, Untold. It blocks the widget's signals with a QSignalBlocker, sets SCI_SETMODEVENTMASK to 0, and restores the mask afterwards. Only then does it announce a single change: textChanged, linesChanged when the line count differs, and the save-point notification when SCI_GETMODIFY has flipped. The modified flag is announced from those save-point notifications, and they are held back with everything else, so I have to emit them myself. Applying the edits where they are, rather than rebuilding the whole text, leaves untouched lines untouched, so bookmarks stay on their lines without help. The target range is saved and restored around the whole thing, and an empty edit list returns early, as the old count > 0 check did.

Undo and redo get the same quiet path by overriding them and wrapping the base call in Untold, guarded by isUndoAvailable/isRedoAvailable. The editor's own Ctrl+Z goes through Scintilla's key handling, not these virtuals, so keyPressEvent has to catch QKeySequence::Undo and Redo first when the editor is not read-only. A Bytes() accessor over SCI_GETCHARACTERPOINTER lets callers and tests compute byte offsets for edits.

FindIgnoringAsciiCase currently uses memchr only when the needle's first byte is not a letter. Otherwise it steps through the text one byte at a time. I'll instead look for the needle's first non-letter byte, the anchor, with memchr, then compare the whole needle from anchor bytes back. The loop bounds must keep found − anchor between 0 and last. A needle made only of letters keeps the old byte scan. An anchor hit whose full compare fails continues from found + 1, so overlapping candidates like "==a=A" for "=a" are still found.

For settings, LoadFile now goes through SetLineEndStyle with a stored LineEnds, which defaults to Default. Mac and Unix force the EOL mode. Default reads the loaded text back through the character pointer and applies EolModeOf as before. SetWordWrap pairs WrapWord with hiding the horizontal scroll bar. The main form's ApplySettings currently does that by hand for both editors and can call this helper instead.

Tests should pin the search cases where the anchor is not at the start ("AbAB=c" for "ab=", "color=\"" after a near miss, overlapping "=" hits). For ReplaceSpans they should check: several edits across lines, including joining two lines; exactly one textChanged; modificationChanged reporting true; a bookmark below the join moving up one line; Ctrl+Z restoring the original text with no undo left, one more textChanged and modificationChanged false; then redo reapplying the edit with one further change.